When a program run through RunProcess ends while its pipe still holds more output than a single read takes, the caller gets only part of that output. This happens when the runner notices the program's end and the waiting output at the same moment, for example because it was briefly descheduled. The run still reports success, so the loss goes unnoticed. RunProcess should return every byte the program wrote, whatever the timing of its end. A test should reproduce that timing on purpose, so the behaviour stays fixed.

RunProcess probably watches the program's pipes and its status together. Once it sees the program has ended, it likely does one last read of each pipe and stops, on the belief that little can remain. If the program wrote a lot just before exiting, and the runner was not running to drain it along the way, that one read brings back only a slice. The rest is dropped, while status 0 is still reported. The fix belongs in the runner: after the end is seen, each pipe has to be read until end of file, not once. A test then has to force the bad timing instead of hoping for it.

To force it, I run RunProcess in a forked child so I can SIGSTOP it. The helper program, FILL_PIPE, writes its pid to a file, waits for a "go" file, and then writes the requested count of 'a' bytes, here 900000, and exits. I wait for the pid, stop the runner, confirm with WUNTRACED that it is stopped, create the go file, and wait until the writer shows as a zombie. Only then do I SIGCONT the runner, so it finds the end and a full pipe at once. The runner writes the status, output size, whether every byte is 'a', and the error output to a result file, and I expect "0 900000 1 ". 900000 is well beyond a typical pipe, so the helper still needs a way to finish its writes with nobody reading, probably by enlarging its pipe. That needs checking, along with how the FILL_PIPE path reaches the test and whether WaitUntil and ProcessState already exist.

Cleanup must hold on every failed assertion. A small guard kills the writer while it is still the runner's unreaped child, so its pid cannot yet belong to someone else. It then kills and reaps the runner, so neither process outlives the test.